When the player thread is told to quit, an open command the controller posts late can still be carried out. If that open lands in the queue after the quit request but before the loop's own quit message, the thread handles it normally, on an engine that has already been shut down. Any command queued behind the quit should be ignored and an open's path freed, whether it lands ahead of the loop's quit message or after it.

Today OnPlayerQuit shuts the engine down and calls PostQuitMessage(0), but the message loop keeps dispatching whatever sits ahead of that quit message. OnThreadMessage has no idea the quit has happened, so a WM_PLAYER_OPEN posted between the quit request and the loop's quit message goes through the normal switch and reaches the shut-down engine. The existing test only covers the open that lands behind the loop's quit message; it posts after the base handler runs. Opens that land ahead of it are left untested.

I'll have OnPlayerQuit record the quit in a member flag right after Shutdown, and check that flag at the top of OnThreadMessage. Once it is set, every message is reported as handled and not carried out. For WM_PLAYER_OPEN I still take ownership of the path through TakeOwned<char16_t[]>, so it is freed and a leak checker stays quiet. Filtering only opens would be narrower, but no command makes sense after shutdown, so I drop them all. In the test's LateOpenThread I'll add a switch that posts an open just before the base handler processes WM_PLAYER_QUIT, which puts it ahead of the loop's quit message. I'll turn it on in AnOpenLeftBehindTheQuitIsNotCarriedOut alongside the existing after-quit open. The test should pin down that the thread still exits within the wait, that neither open is carried out, and that no paths leak.